When the GUI thread asks for a file's lock, working out the file's lock key touches the file system: a link has to meet the lock of the file it points to. If the file sits on a drive that does not answer, such as a stalled network mount, the whole interface freezes until the drive comes back. GUI-thread requests should never hang on such a drive. After a short wait they should report the file busy. Asking again should not start another look at the drive. Callers should be told when the key does arrive. Destroying the lock holder while a lookup still hangs must be harmless.

Today every entry point (acquireFileSemaphore for paths and URLs, acquireUnlessStopped, tryAcquireFileSemaphore, available) calls lockKey on whatever thread it runs on. The GUI thread already gets a bounded wait for the semaphore itself through m_guiWaitMs. Computing the key comes before that wait and has no bound. Since links must map to the real file's lock, lockKey probably resolves the path against the disk, and that is the call that blocks on a dead drive. A worker thread may block there; the GUI thread must not.

No timeout can be put on the file-system call itself. So the GUI thread has to hand the lookup to another thread and wait only a short time, governed by m_guiKeyWaitMs. I considered a thread pool or QtConcurrent. A lookup that never returns would pin a pool thread forever and could hold up shutdown, which waits on pool threads. A detached std::thread per lookup holds nobody. It captures shared pointers to the registry, the lookup record and a ReplyTarget, so it outlives the FilePerm safely. Worker threads keep calling the key function directly, as before.

Repeated asks must not pile up threads. The registry gets a table of lookups in flight, keyed by path. Only the request that creates an entry starts a thread and waits. Later requests for the same path find the entry; if it is not done they report busy at once. The table is capped at kMaxKeyLookups, beyond which the request reports busy without starting anything. When the waiting request times out, it marks the lookup abandoned under the lookup's own mutex. The thread takes keysMutex and then the lookup mutex, sets done and reads abandoned. Both sides touch those two flags under the lookup's mutex, so exactly one of them sees the key: either the asker in time, or the thread, which then records the key. An abandoned result goes into a landed table that the next GUI request uses for kLandedLife, five seconds. Expired entries are purged lazily on each GUI lookup. The thread also posts keyResolved through the ReplyTarget. The destructor closes that target, so a FilePerm that is gone hears nothing.

Busy is signalled by an empty key for a non-empty path. An empty path still passes through unchanged to acquire, as before. The QUrl overload now converts to a local path or the URL string and delegates, so it shares the same path. acquireUnlessStopped does the same conversion and checks url.isEmpty() for the busy case.

For testing, the key function becomes injectable through setKeyFunction, defaulting to lockKey. A keyLookups() count exposes the in-flight table. available() now calls the stored function directly, so a substituted function governs it as well. Lock order is always keysMutex, then the lookup's mutex, and never the reverse, which avoids deadlock.

The test should use a key function that blocks on names containing "hung" until a gate opens. A watchdog should open the gate on failure so no thread is stranded. A worker holds the real file exclusively. A GUI request through a link must come back empty, with one lookup and one held call. Further tries must leave both counts at one, and no signal must arrive before the gate opens. Once the gate opens, keyResolved should carry the real file's key, so the link then meets the writer's lock. A FilePerm destroyed while a lookup hangs must hear nothing.